Everything under the `lib` directory and the `quarn::lib` namespace is a grab bag. It mixes the application's shared state, the task runtime, command dispatch, and startup and setup code, so it is hard to tell where anything belongs. We want that code split by role. Shared state and runtime should sit in an app layer, dispatch should sit with the commands, and startup should stand on its own. The test command fixture, and every other user of these pieces, should keep building and behaving exactly as before under the new names.

The command fixture builds a fresh state with `make_app_state`, `make_clip_history` and `make_clipboard_filter_switch`. It holds a `lib::CommandEnv` with a `lib::TaskRuntime`, and its `call` runs `lib::dispatch_command` and then waits on the answer box. The fixture itself lives in `quarn::testing`, so the unqualified `AppState` and `make_*` calls probably resolve through an enclosing namespace. Once state and runtime move into an app namespace and dispatch moves under commands, those lookups break. The includes of `lib/app_state.h` and `lib/dispatch.h` break too.

I'll point the includes at `app/app_state.h` and `app/dispatch.h` and add `commands/command_table.h`, which is probably where `commands::dispatch_command` is now declared. The state factories get written as `quarn::app::...` rather than bare `app::...`. The fixture has a member named `app_`, and the tests also work with an app handle, so fully qualifying `AppState` and the factories avoids any doubt about lookup. For `app::TaskRuntime` and `app::CommandEnv` I'll match what the startup code uses. The class comment names the state type, so I'll update it to the qualified name to keep it accurate.

Other files move the same way: startup into `quarn::startup`, and the bench and crash tools onto `quarn::app` and `app::TaskRuntime`. Their use of `SecretString` from `base` rather than `platform` comes with the same reshuffle. Nothing in the fixture's behaviour changes. It still returns nullopt for an unknown name and still expects an answer for a known one. The existing command tests are the check: they should compile and pass unchanged. Any leftover reference to `lib::` anywhere still needs a search.